Every program that takes its inputs from the command line has to remember to stop its console from waiting for a person as a separate step. A program that forgets this still pauses for a keypress when it runs unattended. Make command-line runs never wait, every time, and give the option-description type a clearer name.

At present each entry point, such as take_names here and the matching functions in the other programs, calls Invocation::from_command_line(argc, argv, first) and then calls never_wait() on its console on a separate line. The two steps always go together, but nothing ties them. A new program, or a later edit, can keep the first call and drop the second, and that run would wait for a keypress. I will give from_command_line a Console& parameter and call never_wait inside it. The compiler then rejects any call that omits the console. The header has to include console.h. Each caller passes its own console, which is run.console in most programs and a plain console in the segment tool.

I am also renaming OptionSpec to KnownOption wherever it appears: the options vector in ProgramInfo, output_options, shared_options, parse_command_line, options_help and with_origin_option. The name now says what parse_command_line checks options against. A test should confirm that a run started with arguments does not wait at its final prompt, with and without the trailing working-folder words.